The redraw benchmarks measure only the case where every redraw evaluates every sample from scratch. The application now keeps sample values from one redraw to the next, so pans and drags reuse most of what was already computed. None of the benchmarks show what that saves or what a pan costs as the user actually sees it. I want the suite to measure pans at rest and drags at the coarse step with values kept, and to report how many samples each redraw actually evaluates. The existing full-redraw figures should stay comparable to before.

Today `redraw` builds the reference document and a `PlotView` on the given surface, then loops calling `RedrawPlot` with `settleTicks` choosing step 1 or the coarse step of 20. The view's default is to keep sample values between redraws. Under that default, the second and later iterations of this loop would probably reuse earlier values, and the numbers would stop meaning "full redraw". So I call `setKeepSamples(false)` in `redraw`, which keeps every existing benchmark evaluating every sample as before. I also say so in a comment and in the header's description of the table.

To measure keeping itself I add a separate benchmark, `panOnImage`. I don't want a flag on `redraw`, because redraw's loop never moves the view, and keeping values would only measure a cache hit on an identical frame. A pan has to change `CX` and `CY` between redraws. The setup does one redraw at rest before timing, so the kept values exist. That matters for the drag modes, whose columns are meant to lie among those sampled at rest.

There are three argument values. Mode 0 stays at rest (`settleTicks` 0) and moves 13 pixels, flipping direction each time, so each function graph evaluates only its 13 new columns. Mode 1 drags at the coarse step (`settleTicks` 1), moving 7 pixels to and fro. The coarse columns then fall among those already sampled at rest. Mode 2 drags 7 pixels the same way each time without flipping, so it soon leaves everything sampled and every column is new. That gives the worst case for a drag. In every mode CY moves by 3 in the same direction as CX, so the vertical shift is also exercised. Mode 2 drifts without bound; over a benchmark's iteration count that should only move the view further into unsampled territory, which is what it intends.

Timing alone can't show whether reuse happened. So I accumulate `lastRedrawEvaluations()` after each redraw and report it as an "evaluated" counter averaged per iteration with `kAvgIterations`. That needs the view to expose the evaluation count for the last redraw, along with the keep-samples setter. Both probably need a look in `PlotView` to confirm they exist with these names.

Registration follows the others: Args 0, 1 and 2 in milliseconds, placed after `redrawOnImage`. The counter gives a check without timing. Mode 0 should report roughly 13 columns' worth per function graph, mode 2 about a full coarse sweep, and mode 1 should evaluate far fewer than mode 2.